The industry mesh dialog tests pin dozens of bare control ids such as 1418, 1425 and 1434. A reader cannot tell which radio is meant: which statistical item it stands for, or which class-bound row. If the page tables are renumbered, the tests break or quietly check the wrong control. Each check should name its control by what it means: the fixed radio for item N on a page, or row r's radio. The ids should come from the same tables the dialog itself is built from. The behaviour under test stays exactly as it is.

Today every check in this test file addresses the page radios by literal number. commerce.isChecked(1420) carries a comment saying it is item 2. text(1425) is the commerce page's first class-bound row. industry.click(1428) is industry row 4. The test that checks every page holds its radios whole carries three hand-written id lists, one per page. The id never says what it is, so the comments do the explaining. The literals also repeat data that already lives in IndustryPageSpecs(). Each spec has a fixed set of item radios pairing an item with an id, and a rowRadio(r) for the class-bound rows. If the two copies drift, the tests lose their meaning.

The approach is to have the tests ask the spec. Class-bound rows already have a name, spec.rowRadio(r). For the fixed item radios I want a small lookup in the shared test header. ItemRadio(page, item) walks page.fixed and returns the id whose item matches. It throws out_of_range when no radio stands for that item, so a wrong item number fails loudly instead of yielding some id. I considered a per-page constant table in the test, but that only moves the literals around. The lookup keeps a single source of truth. It also makes the test say "item 7" where the behaviour is about item 7, which is what the old comments were trying to do.

The translation has to be exact. On the commerce page, 1418 is item 0, 1419 is item 7, 1420 is item 2, 1421 is item 1 and 1424 is item 5, while 1425, 1426 and 1429 are rowRadio(0), (1) and (4). On the industry page, 1419 is item 0, 1421 is item 2, 1422 is item 3 and 1424 is item 5. There 1428 is rowRadio(3) and 1434 is rowRadio(9). On the agriculture page, 1417, 1421, 1422 and 1425 are items 0, 4, 5 and 8, and 1426 is rowRadio(0). I need to be careful where a test distinguishes the two kinds. The click on industry row 4 must uncheck the item 3 radio, so one side is rowRadio and the other ItemRadio. The commerce text checks look at the row radio's caption, not an item radio's.

One check is subtle. The commerce template must have no control 1417. That is really a statement about the id ranges: commerce's radios begin one id after agriculture's first. So I express it as ItemRadio(AgricultureSpec(), 0) and attach a message saying so. That keeps the intent visible rather than a magic absence.

The whole-page test changes shape. Instead of pairing kCommerce, kIndustry and kAgriculture with hand lists, it loops over tabs 0 to 2. It takes IndustryPageSpecs()[tab], uses spec.templateId for the page, and collects spec.fixed ids as the radios to check. This assumes the spec order matches tab order, which the CommerceSpec, IndustrySpec and AgricultureSpec accessors already imply. It also means the test now checks whatever fixed lists the specs hold. If a spec lost a radio, the test would not notice on its own. The template test still pins specific radios with their captions, which guards against that.

The line data and point dialog tests are getting the same treatment against their own spec tables, so the style matches across suites. What must stay pinned is unchanged behaviour. Every assertion keeps its expected captions, texts, checked states and answers, and only the way the control is named changes. A passing run should therefore be the proof that the mapping above is right.